When a large rendered file is released, the thread that drops it blocks while the file system frees its blocks. For an hour of audio this takes a tenth of a second or more, and the user sees a stall. Dropping a big render should not hold up the caller.

Today RenderFile has no destructor of its own. When the last shared_ptr goes away, its FileDescriptor member closes the descriptor on the same thread. Closing the last descriptor of a large, already-unlinked render makes the file system free all its blocks synchronously, and that stall lands on whatever thread dropped the reference. That thread is often the one doing event processing. The gap-measuring tool probably helps find it, since it now also records which call ended the longest processor-time gap.

I'm adding ~RenderFile. When size_ is at or above a threshold (64 MiB), it releases the raw descriptor from fd_ and closes it on a detached std::thread. If creating the thread throws, it falls back to closing inline, so the descriptor never leaks. Small files keep the plain member close, because a thread per tiny file costs more than it saves. Since the destructor now manages the descriptor, I'm deleting copying in the header so a copy could never double-close it. The related ext4 stall from truncate-on-open is handled by switching the encoders to "r+b", which is valid because TPartialFile creates the file empty. A test should check that a render over the threshold is released without waiting and that its descriptor does end up closed, and that small files still close inline.